Two test files each carry their own copy of the setup that records an acetate-buffer run into a sequence file, with the same settings and the same "start takes three steps" arithmetic. They should share one definition so that the recorded runs cannot drift apart and a fix lands once.

Right now `Record` in this file sets the run's recorder, the own and current PSQ file, prepares the acetate buffer with analytes on 12 nodes, and asserts `InitCalc`. It then switches to per-step recording with a period of 1, fixes the time step, sets `StopTime` to `DT * (steps + 3.5)` because the start of the run takes three steps, and calls `RunCalc`. The player tests' `Recorder` struct repeats this almost line for line, with `EXPECT_TRUE` in place of `ASSERT_TRUE` and a `ShotHost` as the recorder. I want a single helper in the test support area, probably next to `testcomp::PrepareRun`. It takes the run state, a recorder, the path and the step count, and both call sites delegate to it.

The recorder has to stay a parameter, because one caller passes a `PsqFileRecorder` and the other a `ShotHost`. I still need to check that both fit the type that `st.Recorder` holds. Keeping the recorder outside the helper also keeps its lifetime with the caller.

The helper can't use `ASSERT_TRUE` from inside the `Recorder` constructor, since a fatal assertion needs a void function and a constructor doesn't qualify. It should either use `EXPECT_TRUE` or return early inside a void function. A helper in a void function works in both places. The existing tests that read the frames already pin down the frame count, so I won't add new ones.